The connection page accepts a description whose UTF-8 form is longer than the settings store can give back. The connection is written, but every reader then drops it, so it can no longer be listed, opened or removed. The page should refuse such a name and say what the byte limit is. The duplicate-name check also misses a connection whose name was stored on Windows in its code page, so the same name typed here in UTF-8 is accepted twice.

Today `Refusal()` cuts the description to `kDescriptionLimit` characters with `FirstCharacters`. It then only asks `DescriptionTaken` whether another connection has the same trimmed name, ignoring case. A character count says nothing about bytes. Ninety-nine three-byte euro signs fit the character cap but come to 297 bytes, which is more than the store keeps. The store now has `ConnectionStore::DescriptionBytes()`, and `WriteConnection` refuses longer text itself. The page should refuse first, so the user sees why, instead of a bare failure. I check the size of the already-cut `text`, not the raw input, because that is what gets stored. That means 120 euro signs report 297 bytes, not 360. The message names `DescriptionBytes()` and the actual byte count. I put this check before the taken check, so an overlong name never reaches the comparison.

For duplicates, `GetDescription` returns the stored bytes as they are. A name written on Windows as "Fräse Nord" in Windows-1252 is a single 0xE4 byte where the UTF-8 text typed here has two bytes. `EqualsNoCase` compares bytes one by one, so the two never match. The general page already reads code-page names through a UTF-8-or-1252 reading. Running `other` through `Utf8OrWindows1252` before trimming lines the comparison up with that.

The tests should pin down these cases:
- exactly 254 bytes is stored;
- 255 bytes and more are refused with the exact message;
- the cut to 99 characters happens before the byte count;
- a case- and space-varied UTF-8 match to the 1252-stored name is refused;
- a different name is accepted;
- nothing is written after a refusal.